Importing a backup by name into a large station table is slower than it should be. Each merge copies the whole table and hands every row back, even when a backup touches only a few thousand stations, and the name lookups are also costly. The merge should cost roughly in proportion to what it actually adds or changes. A failed commit must still leave the table and rd.cds as they were. The results must not change either: the same found actions, the first file row winning for new names, and new rows joining the view when they match its filter.

Today `mergedRows` starts from a full copy of `table.rows()`, edits matching rows in place, and appends new ones. `merge` then keeps another full copy in `previous`, so it can restore with `setRows` if the commit fails, and replaces everything with `setRows`. For a 100,000-row table and a 10,000-row backup, almost all of that copying is wasted work. Both name indexes are `QHash<QString, int>`, filled by walking backwards so that the first occurrence is the last one inserted and wins.

I want the merge to produce only its effect: a list of replaced table rows, each paired with its index into `rows()`, and a list of added rows. The table then takes both in one step through `updateRows`. I turn `mergedRows` into `changes`, which returns a `Changes` struct, and I change the benchmark to time the same path. If the commit fails, I no longer hold a copy of the old rows. I reload the table from `table.fileName()` instead, since that file is exactly what I want to get back to, and the header comment has to say so. A cheaper undo would be to keep only the old versions of the replaced rows, but reloading is simpler and only happens on failure.

For the lookups I use `std::unordered_map` with a hash over the QString's UTF-16 data seen as a `std::u16string_view`. Since `emplace` never overwrites, I can walk both the view and the file forwards and the first name still wins. The found index now means one of two things: below `tableRows` it is a table row, and from `tableRows` on it is `added[row - tableRows]`. An added row that matches the view filter gets that kind of index, so a later file row with the same name applies its found action straight to the pending added row.

The hard case is a table row that several file rows hit. I keep a map from table row to its position in `replaced`. The second hit starts from the already updated copy, not the original, so the effects add up just as they did when editing in place. I only record a row if `applyFoundAction` actually changed it. I count `changed` once per distinct table row, not once per hit, and hits on freshly added rows no longer count as changed. That is a deliberate adjustment of the counts, and the tests must reflect it. If nothing is replaced and nothing is added, I return early as before, without committing.

I also want to stop going through variants when copying fields. In `newRow`, every copied field is a text field, so `fileRow.text(field)` is enough, and a null field becomes empty text. In the first found action, the category is filled only when the row's own category is empty and the file row's is not null. That way I no longer copy a null value over an empty one.

Tests should cover: a repeated name in the file, where the first file row defines the new station and later ones apply the found action to it; a table row hit twice, giving one replacement with both effects and one count; a found row that ends up unchanged, with no replacement and no count; a new row that misses the view filter, so a later duplicate adds another row; the `rtmp | m3u8` kind and the empty-category rule; and a failed commit leaving the table equal to its file.